Choosing another pair of columns in the plot window rebuilds the whole chart: every series, its graphics items and its legend entry are made anew each time. That makes each replot cost more than it should, and the window can paint the old chart once before the new one appears. I want a new pair to show only its own axes and titles, right away. The legend should give each Side its current point count and leave out Sides with no points. The least-squares line and its entry should appear only when there is a line, and come after the Sides.

Today Replot starts from nothing. It calls removeAllSeries on the chart, clears Series_, drops FitSeries_, and removes and deletes every axis. Then it makes two fresh axes with MakeAxis and adds them at the bottom and the left. Every group gets a new scatter series, so Qt Charts builds new graphics items and a new legend marker each time. The chart is also laid out only when its layout requests come round in the event loop, and that can be after the window's next paint. So one paint can still show the chart as it was before.

I plan to keep the series while the groups are the same and replace only the axes. A NewAxis helper takes an orientation, the log choice and a title, and puts the new axis in place of the chart's old one. The alternative the current code suggests is to keep tearing everything down and only force a layout afterwards. That would still pay for the graphics items and legend entries on every replot, so it fixes the flash but not the cost. Reusing series brings its own duties, though. Each kept series has to be attached to the new axes, and its name has to carry the new count. A Side with no points must stay in the chart but drop out of the legend. The fit line must be removed when there is no line and added back after the Sides. For the layout, I add a LayOutChart that activates the legend's and the chart's layouts, and call it from showEvent. I also flush the scene's pending polish early, so the first layout is the last one.

The edge cases come out of the data. With four units where only the two ARM ones have MaxDamage, the legend should read "ARM (2)" and the line, and CORE should be hidden. With UnitNumber against BuildCostMetal, both Sides have two points, and the line's R² is 0.6914, which is 275² ÷ (21875 × 5). With WorkerTime, only A1 has a value. One point gives no line, so there is no fit series and no legend entry for it, and the chart holds exactly the two Side series. Switching back to MaxDamage with a logarithmic Y must bring the line back as the last series and give a QLogValueAxis on the vertical side.

Old axes are the main risk. If an old axis or its title is left waiting for Qt to delete it later, its text could still show in the scene. So the test looks at the scene itself: it collects every visible QGraphicsTextItem and checks that "MaxDamage" is gone once the Y column changes. It also checks that the chart has exactly one vertical axis and one horizontal axis. That is why the test needs QGraphicsScene, QGraphicsTextItem, QLegend and QLegendMarker.

The test writes the archive to a file and opens it. It shows the main form with the unit sheet current, triggers Plot1, and waits for the one PlotWindow to be exposed. It reads the legend through the markers that are visible, using their labels. It switches Y through the combo box by findText. Finally, it checks that every series in the chart has exactly two attached axes. That last check catches a kept series that was never attached to the replacement axes.

Beyond the test, the header needs the showEvent override and the declarations of LayOutChart and NewAxis. The profiling harness may gain a plot run and a screenshot of the plot window, to look at the cost and the first paint directly.